On a pure Wayland session with no X server available, the app cannot tell how big the screen is. The screen-size query just comes back empty, so wallpapers are prepared without knowing the target resolution. I want the size of the primary screen reported on Wayland as well. It should be the actual pixel size the wallpaper is drawn on, with display scaling taken into account.

X11Screen::size() opens an X display. If that works, it asks primaryMonitor() for the primary output on the root window, and the existing code continues from there. If openDisplay() yields no handle, it returns std::nullopt straight away. That happens on a Wayland session without XWayland, or when DISPLAY is unset. Callers then have no target size. Rather than writing a separate Wayland protocol client, I will reuse the Qt GUI application the project already has through EnsureGuiApplication() in gui_application.h. QGuiApplication::primaryScreen() handles Wayland for us.

I only try this when WAYLAND_DISPLAY is set and non-empty. That keeps us from starting Qt on a headless box. I also bail out if EnsureGuiApplication() fails or there is no primary screen. QScreen::geometry() is in logical units, so I multiply by devicePixelRatio() and round with std::lround. That gives the device pixels the wallpaper covers, and fractional scales like 1.25 come out right. The fallback only runs when X is unavailable, so when openDisplay() succeeds the path goes through the X11 code exactly as before. A test should pin down that size() stays empty when WAYLAND_DISPLAY is unset or empty. Under a Wayland session with scaling, it should check that the reported size equals the logical size times the scale, rounded.